The scripted SMTP peer used in the relay client tests can only serve one connection, and a reply can either be sent or close the connection, never both. The relay client now opens with EHLO and can fall back to HELO with hosts that refuse EHLO, and it may take up STARTTLS. To test that, the peer must be able to answer one command and then hang up at once. It must also be able to serve a second scripted connection after the first, so that the test can check what the client sends on each connection in turn.

Today CScriptedSmtpPeer takes one list of replies. The constructor opens a loopback listener and starts a thread that calls Run() once. Send() treats a reply equal to "<close>" as a signal to stop. It sends nothing then, and otherwise it sends the whole reply. So a script cannot say "answer 5xx to EHLO, then drop the line". It also cannot describe a client that reconnects after a failed attempt, which is probably what the fallback and TLS paths will do.

I'll keep the single-script constructor as a delegating one, so every existing test in the dialogue table keeps working. I'll add a constructor that takes a list of scripts. The thread loops over them, copies each into m_replies and calls Run() for each, one connection per script. Between connections it appends "<next connection>" to m_received, so a test can assert the exact command sequence across both connections in one list. For closing, Send() checks whether the reply ends with "<close>", sends the text before it, and returns false so Run() closes the socket. A bare "<close>" then chops down to an empty reply. It sends zero bytes and still closes, so the old behaviour holds. One subtlety is that a failed send also returns false, as before.

I need to check that OpenLoopbackListener's backlog of 1 is enough for sequential reconnects. It should be, since each connection is accepted in turn. I also need to check that Run() starts each connection clean, for example any received-data state. The header comment needs updating to describe both additions. Tests should pin down the EHLO-refused-then-HELO path across two connections, and show that a reply with a trailing "<close>" is delivered before the hangup.